The comment describing the test-seam convention leaves out two things. It does not say whether dependency records start with null members, or whether the setter copies the record or keeps a pointer. A test that swaps one dependency part-way through a run could lose the others. The comment should state these rules plainly.

Today the header comment says each module's test-only injection points are one record of function pointers, `struct XDeps`, passed to `X_SetDeps(const XDeps* deps)`. It says a null member means the real function and `X_SetDeps(nullptr)` restores all of them. It does not say what a record's members hold by default. It also does not say whether the setter keeps the caller's pointer or copies the record. So a test writer cannot tell whether a local record can go out of scope. Nor can they tell how to change a single member mid-test without resetting the rest.

I plan to state the convention in the comment instead of adding a per-member setter. One record per module is the point of the convention. I will add three things: members default to null, the setter copies the record, and a test keeps its own record and installs it again after changing one member. The modules' `Deps` structs and setters probably need a check that they really default-initialise to null and copy rather than store the pointer. A test could pin this down by installing a record, modifying it, and confirming the installed behaviour only changes on reinstall.